When a picture or icon cannot be had, the picture source hands back only a null pointer. Callers cannot tell an unknown name from a file that fails to decode, so the application invents its own message and tests fail without saying why. Lookups should report which name failed and the reason.

Right now AssetStore::picture and AssetStore::icon return nullptr in two cases: when no embedded file has the name, and when the decoder rejects the bytes (a null decoded picture, or an empty icon list). Application::load then writes its own "could not be decoded" message for icons, even when the real problem is a missing name. I'll change the PictureSource interface so picture and icon return ErrorOr. Each failure will then name the asset and say whether it was absent or undecodable. Throwing exceptions or adding a separate last-error query would clash with the Status style the font provider already uses.

Every implementer and caller has to change with it. That means the AssetStore header, the test fake source, load, plan, warm, and nth_need, where the ignored result now needs a (void) cast. An empty icon list is already turned into a failure by the store, so callers can take front() without checking. Tests should assert that a missing name and a bad decode each give a failure with a reason. They should report that reason through a small helper rather than a bare null check.